Many classes across the program each spell out the same pair of deleted copy constructor and copy assignment lines. The wait-cursor guard in the microphone wizard is one of them. That boilerplate is repetitive and easy to get wrong. Non-copyability should be declared one uniform way everywhere, with no change in behaviour.

Right now TWaitCursor, the RAII guard that sets Qt's wait cursor and restores it on destruction, deletes its own copy constructor and copy assignment. The module classes, the timer queue, the exercise base and several device wrappers do the same thing with identical pairs of lines. I want one shared private base that carries the deleted copy operations, so each class states the intent in its base list. The header is data/NonCopyable.h, and each file includes it. Private inheritance keeps the base out of the public interface. For TWaitCursor that matters: the cursor must be restored exactly once, so copying has to stay impossible.

Moves need care. With the copy constructor deleted in the base, the implicit move operations of derived classes are probably not generated, or come out deleted, so the old behaviour holds. The base's constructor should not get in the way of aggregate or default construction either. Classes that already derive from an interface, such as TMicEventRing and TAudioDevices, just add the base alongside it. A test could check with std::is_copy_constructible and std::is_copy_assignable that these types are still not copyable.